Copying or restoring a Windows volume onto a partition of a GPT disk that has no EFI system partition is refused today. The user then has to make a FAT partition by hand before trying again. Users want an opt-in `--make-esp` for copy and restore that splits an EFI system partition off the end of the destination, so the copied Windows can start without manual partitioning.

Today SystemPartitionCheckStep runs only when bootFix is set, and only when the destination is a partition and what is copied or restored is a Windows. In that case it asks ChooseSystemPartition for a candidate. If there is none and the disk is GPT, it refuses and tells the user to make an EF00 FAT partition or give --no-boot-fix. I keep that refusal for users who do not opt in, but I change its text to point at --make-esp. With makeEsp set, the step first asks CanSplitEsp whether the split is possible and refuses with its reason if not. Otherwise it records the decision in a shared bool. It writes nothing yet, because every check has to pass before the disk is touched.

The shared flag lets a separate EspSplitStep do the actual split later. That step takes keepFileSystem so it matches --no-format. It briefly sets aside the exclusive hold while SplitEsp changes the table, and it fails with SplitEsp's problem text if no ESP results. In the copy and restore operations the system-partition check now has to come before DestinationStep. DestinationStep then counts the ESP size plus 1 MiB in the fit check, and the split step goes between it and FormatStep. Tests should cover four cases: the refusal without the flag, the refusal carrying CanSplitEsp's reason, a skip when no split is needed, and a fit check that counts the split space.